Saving wired scan results to the network file can hand out Modbus registers beyond the last register the network editor accepts. The file is written anyway, and the editor then holds nodes it cannot handle. A save like this should be refused before anything is written, and the refusal should name the highest register the save would have used. A save that ends exactly on the last register must still go through. The preview of planned nodes, which the dialog checks before saving, should also report why it planned nothing instead of returning an empty list.

Right now the writer counts registers through the `Registers` class. `next()` returns the current register and `take(count)` advances it. The count wraps as a 32-bit value, and no upper bound is checked anywhere. `buildNodes` fails only for things like a missing start register. `plannedWiredNodes` runs the same build and returns an empty `TNodoList` when it fails, so the caller cannot tell "nothing to save" apart from "refused, and here is why". Nothing stops a start register near the editor's last register from spilling past it.

I want the check inside the writer, not only in the scan dialog. `buildNodes` is shared by the real save and by the planned-nodes preview, so both see the same verdict, and nothing can reach the file without passing it. `Registers` will track the highest register it hands out or names. For `take`, that is the start plus count minus one, because a value spans several registers. A record that takes no registers still counts, since it is written with `next()`. After the nodes are built, if that highest value is greater than `project::MaxModbusRegister`, the result is a new `RegisterBeyondLimit` outcome carrying `lastRegister`. The limit constant comes from `project/NetworkChecks.h`, so the writer and its tests include that header.

The comparison is strictly greater-than, so a save ending on the last register is allowed and one register further is not. That boundary is what I most need to pin down. Per-node start registers (`StartModnode` with `SMN_Array`) go through the same counter, so a node placed at the limit also has to be refused. I'm keeping `highest` as a 64-bit value so the sum of start and count cannot overflow while comparing.

`plannedWiredNodes` will return a plan holding both the parsed nodes and the outcome, so `.nodes` replaces the plain list at call sites. The dialog's `plannedNodes` and a new refusal path turn that outcome into a message: `ScanErrorStartRegisterMissing` or `ScanErrorRegisterBeyondLimit` with the register number. The scan-saving test double now has to return a whole `TSaveConfResult` rather than just an outcome, so it can carry `lastRegister` and `missingPosition`.

For tests, the existing planned-nodes test reads `.nodes` and also asserts that the per-node case without start registers reports `StartRegisterMissing`. A new test first saves at `MaxModbusRegister` to learn the span from `lastRegister`, then starts that span lower. That save must be written, and the highest register read back, computed as `Modbus_Register` plus `valueRegisterCount` minus one, must equal exactly the limit. One register further must be refused, with `lastRegister` equal to the limit plus one and no file written.

The "nothing is written" test gains two cases. One saves from the limit itself: refused, `lastRegister` above the limit, the plan agreeing, and the old file untouched. The other uses a per-node start array whose second node sits at the limit, which must also be refused.